The tests that wait for a reloaded service to offer a new version or new release notes poll with their own hand-written elapsed-timer loops. The polling should use Qt's standard wait-for-condition helper instead, and still return the answer that ended the wait. If the last reply is thrown away and the service asked again, an old worker left from the reload may answer with stale data.

Today `offeredAfterReload` and the manifest-republish test each start a `QElapsedTimer` and loop. The loop condition calls `check(...)`, stores the reply's "Version" or "What's News" in a local and compares it to the expected value, and the loop body calls `QTest::qWait(100)` until it matches or 10000 or 20000 ms pass. It works, but it is a bespoke copy of what `QTest::qWaitFor` already does, repeated twice. I want both places on `qWaitFor` with a lambda that captures by reference. The lambda performs the `check`, assigns the result to the outer `offered` or `notes`, and returns whether it matches.

The key point is to keep the value that satisfied the predicate, not call `check` again after the wait. After a reload an old worker may still be serving, so a second request could get the previous version and make the test flaky. The comment on `offeredAfterReload` should say this.

The timeouts stay at 10000 and 20000. On timeout the variable holds the last reply, so the `QCOMPARE` still reports what was actually offered. The `QElapsedTimer` include may become unused and is worth checking. No new test is needed. The existing reload tests should keep passing, and they pin down that the returned value is the matching one.